The Inicio window's controls have their positions, tooltips and tab-stop behaviour spread through the UI code. The existing tests only spot-check a few controls by hand. That leaves nothing to catch a control drifting away from its intended layout at the default size or after a resize. I want one shared description of every control, and the window should be checked against it at more than one client size.

Today the resize test captures the starting geometry of a few buttons, for example btnExporta and btnFechar. It then asserts that they move right by a fixed 232 pixels and that edLog stretches to fill a 900×700 client. That covers a handful of widgets with hard-coded offsets. Every other control's placement, tooltip and tab behaviour goes unchecked. I want a single table of control specs that the frontend and the tests both read: a name, a tooltip, a tab_stop flag, and enough anchoring data for a Place function. Given a client width and height, Place returns a Rect. The hand-written offsets would then live in one place instead of being repeated in the tests.

The new test shows the window and walks every entry at two client sizes: 668×551, which is probably the default, and 900×700. For each entry it looks the widget up by name and asserts it exists. It then checks that the widget's geometry equals what Place computes, that the tooltip matches, and that the focus policy includes Qt::TabFocus exactly when tab_stop is set. A SCOPED_TRACE carrying the name and width makes failures readable. The window code itself still needs a look to make sure it applies the table on resize.